Trim the chord bank reader tests to the cases that still earn their place. The tests for a file holding only zero slots, a bank that ends early, and a huge count on a tiny file should go, along with the matching pruning of slow or timing-dependent tests elsewhere in the suite. What remains should still pin down how surplus records, negative counts, out-of-range notes and round-tripping are handled. The aim is a suite that is smaller, quicker and steadier to run.

The chord bank test file currently has three tests about short or odd input. The first feeds only a zero and expects every slot to keep base note 12 with no notes. The second feeds a bank that stops mid-slot and expects the partial slot kept. The third gives a 0x7fffffff count on a four-int file and expects it to finish with slot 0 as {20, {5}}. I plan to drop all three. Before I do, I need to check that the edge cases I still care about remain covered by the tests that stay. SurplusRecordsAndNegativeCountsReadNothing already exercises odd counts, and the MIDI range and capacity test still checks that base note 12 is kept when a value is rejected. The round-trip test covers normal files and a missing file. Truncated input loses its direct test, so that is a gap I am accepting on purpose.

The same pass goes through the other suites. It removes the box-button test that drives persistence's thread, and the editor-window tests that click and drag through xdotool, including the 2x reopen case. It also removes the long scrolling submenu from the popup test, which used sleep 1.5. Once that case is gone, the popup test's lowest and highest tag range collapses to a single expected tag. I only delete and trim tests here and leave production code alone. The remaining tests need to compile and keep passing without any helpers the deleted ones used.